Players can now choose their own keys and pad buttons, but the player's walking still listens only to W, A, S and D and a fixed set of pad actions. Anyone who remaps walking finds that nothing changes in a level. The tutorial tiles also still say "Press SPACEBAR" even when phasing is bound to something else, or when the player is on a gamepad. Walking should follow whatever the player has bound. Any on-screen instruction that mentions a control should name the control the player actually uses. That name should stay right if they rebind or switch between keyboard and pad mid-level.

Right now `ReadMovementKeys` does two separate things. It walks a local table of the letters D, A, W and S through `KeyDown`. It then walks `kControllerMoves`, a list of raw action numbers that it casts to `Input::Action` and passes to `IsPressed`, where 11 and 12 stand for the D-pad's left and right. Both lists are fixed. A rebinding made in the controls screen never reaches this code. The tutorial strings in `kTutorialTiles` are plain literals copied straight into `instructions->text`, so the one about phasing always says SPACEBAR.

The input service now offers `ActionDown`, which takes an action name and checks both the key and pad bindings for it. It also offers `NameControls`, which turns `{name}` placeholders into the label of the current binding. The how-to page already writes its rows with placeholders like `{phase}` and `{walkleft}`. My plan is to describe walking as four named actions, walkright, walkleft, walkup and walkdown, each with its direction, and ask `ActionDown` for each one. That replaces both hard-coded tables, so keyboard and pad cannot drift apart again. I'd rather not keep the letters and just add a lookup for the remapped key, because that would leave the pad table fixed and the rules split across two places. One side effect: as far as I can tell, `ActionDown` returns false while the editor is active, so walking stops there. I think that is fine, but I should confirm it.

For the text, the tutorial strings become templates such as "Press {phase} to phase through BLUE walls!". Placeholders can't be resolved once when a tile is touched, because the label depends on state that changes. The player may rebind, and the last device used can flip between keyboard and pad. So I'll keep the raw template in `unnamedInstructions` and have a small `SetInstructions` that stores it, writes it out, calls `ClearSpot` on the text, and names it straight away. I'm not fully clear on what `ClearSpot` does; I'm treating it as a reset for the text's placement. `Update` then renames the text every frame, just after `RescaleInstructions`, so a device switch shows up at once.

Calling into the engine every frame is a small cost, so `NameInstructionControls` returns early unless the template contains `{`. It also checks `engine.IsBound("NameControls")`, because tools can run this component without the input service. The how-to page falls back to a default `Controls` in that case. Here the text just stays as it was last written, which means an unresolved template if no naming has ever happened. I'll note that as worth checking rather than copying the fallback. The tile 8 case that blanks the text also has to go through `SetInstructions`. Otherwise the old template would survive and get renamed back over the blank.

Every place that writes `instructions->text` directly needs a look. If it bypasses `SetInstructions`, the stored template goes stale and the next frame overwrites it. In the lines I'm working with, those places are the tile 8 blank and the tutorial loop.

For tests, I want these pinned down:
- Touching tile 15 shows the name of whatever phase is bound to, and that name changes after a rebind without touching the tile again.
- Remapping walkright to another key moves the player right with that key and no longer with D.
- The default bindings still walk with WASD and with the pad.
- The blank instruction stays blank across frames.
- With no `NameControls` bound, nothing crashes.